Several tool sources each keep their own private copy of a "read a whole file into a string" helper, and one copy behaves differently on read errors. The duplicates should become one shared helper so that every reader reports failures the same way and future fixes land in one place.

In this file `readWhole` opens the path in binary mode, copies `rdbuf()` into an `ostringstream`, and returns `!in.bad()`. Its only use here is `fileChecksum`, which returns an empty string when the read fails. The fit code has an identical `readWholeFile`. The analysis code's `readText` is the same except that it returns `true` even after a stream error, so a failed read there can pass as an empty or partial file. The real problem is copy-and-paste drift, and it has already let the three copies diverge.

I'll move one implementation into a shared formats header and call it `readWholeFile` everywhere, so `fileChecksum` calls it directly. A local wrapper would only keep the duplication alive. The shared version probably keeps the `!in.bad()` check, so the analysis readers now get a failure they used to miss. Each file's remaining use of `<fstream>` and `<sstream>` still needs a check before I drop those includes. While I'm at it, the two `storeSlurmName` copies become one function declared in the slurm header.

A test should pin down three cases: a missing file returns false, a readable file round-trips its bytes exactly including binary content, and `fileChecksum` of a missing path is empty.